Several input test files each define their own glog sink class for capturing log lines during a test, and the copies have drifted. They use different names, different query helpers (count, after, at, has) and inconsistent const-ness. The tests should share one capture helper with a single behaviour, so fixes happen in one place and new tests don't copy yet another variant.

Right now this test file defines a local `Messages` class deriving from `google::LogSink`. It registers itself in its constructor, unregisters in its destructor, and stores (severity, text) pairs under a mutex. It offers `count(severity, text)` and `after(text)`, which returns the line following the first match or a severity of -1 when there is none. The texture test has its own `Messages` with an `at(severity)` query. The geo test has a `LogCapture` whose `at` is non-const and whose mutex is not mutable. The property test header has yet another `LogCapture` with `has`. These are four copies of the same sink that differ in their names, their accessors and their const-ness.

I'll move one `inputtest::LogCapture` into a shared `log_capture.h`. It must provide the union of the queries: `count`, `after` with its -1 sentinel, `at` and `has`, all const and backed by a mutable mutex. Each file then aliases or imports it, so call sites keep working. I'm aliasing rather than renaming usages to keep churn low. The now-unused `<mutex>`/`<algorithm>` includes probably need a look, and the build must put the header on the include path for every test target. The existing tests should pin down that the shared sink captures messages in order, with their severities.